The menu-bar builder code names its per-item description struct ItemSpec, and the word "spec" runs through the helper functions and the item tables as parameter and loop names. The name is a poor fit. These records are plain static definitions of menus and items: name, caption, shortcut and a quit flag. Calling them specs suggests something they are not. Please rename the struct and its uses so that the terminology matches what they are. Behaviour must not change at all. Every menu, item, caption and shortcut comes out exactly as it does today.

In an anonymous namespace, the file defines a small aggregate struct, ItemSpec, with a name, text, an optional shortcut (nullptr means a separator) and a quit flag. MakeItem takes one of these and produces either a platform::QuitMenuItem or a plain platform::MenuItem. It sets the name, turns on auto-enable, sets the text, and applies the shortcut only when one is present. BuildMenu is a template over the array size. It appends the menu item to the bar and then appends each child item under bar.Child(menu.name). Each MenuBar1::UntitledN method declares a static const array of these records and passes it through.

The need is only one of naming. These records are static definitions, so I am renaming the type to ItemDef and the parameters and loop variables from spec to def. This keeps the names consistent. I considered leaving the variable names alone and renaming only the type, but then the two would read inconsistently, so I'm changing both together. Nothing structural changes. The field names, MakeItem's branching, the shortcut null check and BuildMenu's signature shape stay as they are. The comment describing how every menu and item is built stays accurate and needs no edit.

The struct lives in an anonymous namespace, so nothing outside this translation unit can name it. The only uses are MakeItem, BuildMenu and the static arrays in each Untitled method, and each of those has to change. If there are more UntitledN methods further down the file, their arrays must be renamed too, or the build breaks. I'll search the whole file for ItemSpec and for stray spec identifiers. Aggregate initialization of the arrays is unaffected, because the member order is unchanged.

A test does not need new logic. The build compiling cleanly is the main check. If there is a menu-construction test, it should still confirm that each menu has the same children in the same order, with the same captions and shortcuts. It should also confirm that separators still have no shortcut and that FileQuit is still built as a QuitMenuItem.